There is no way to look at an open library's saved moments from the workspace. The other tools, the recycle bin, the library check and a document's own versions, each have a command and a window, but the library's history as a whole has none. Add a "信息库历史..." command, available once a library is open, that shows those moments in a window. When the library's records get replaced wholesale, the tree and the search must not keep pointing into records that no longer exist.

The workspace window class declares one command handler per tool window, each in its own source file: N_RecycleBinClick, N_CheckLibraryClick and N_VersionsClick. I will add N_LibraryHistoryClick beside them. It gets its own libraryhistorywindow.cpp, with a window class in libraryhistorywindow.h, and I will list both in the file map at the top of the header. The command table gains a row for it with no menu place, available with a library open. The row is marked as not changing the library, because the window itself disables whatever would change a read-only library.

The harder part is what happens when a saved moment is restored. Library::ReplaceRecords swaps the whole record set, so every TMyTreeNode and every name the search gathered points into records that are gone. RebuildTree does not fit here. It tries to keep the open folders and the selection, and it knows them by record pointers that can no longer be matched against any node. So I will add ShowReplacedRecords next to RebuildTree in buildtree.cpp. It calls BuildTree afresh on Lib()->Records(), selects the root and calls MTVChange on it, then tells search_ to gather its names again through LibraryChanged. That last step is needed because the search already gathered names when the replacement ended the undo history, and it did so from the records still in place at that moment. buildtree.cpp therefore has to include workspacesearch.h.

The header comment has to say the call must come before anything looks at the tree or the search, since both are dangling until it runs. A library with no root node simply ends up with nothing selected. A test should restore a moment, check that the tree matches the new records with the root selected, and check that a search finds only names from the new records.